Two timing declarations in the USB link header run past the project's line-length limit. The same formatting pass is being applied across the codebase. Their lines should be wrapped to fit the limit, with no change to the declared names, libraries or default values, so the header matches the rest of the code.

This header declares per-form timing constants for the USB link as inline constexpr platform::Timing templates. Each takes Form::kTimingLibrary, a name string and a default in milliseconds. kUsbFirstReadPause (1100) and kUsbPipeNotConnectedPause (300) are declared on a single line each, and both exceed the column limit the rest of the code now follows. kUsbReadyWait and kUsbFrameSilence already fit. The other files in this pass wrap long lines at about 100 columns, so these two need the same treatment.

I'll break each brace initializer after a comma and align the continuation under the first argument. For kUsbFirstReadPause that means breaking before the 1100. For kUsbPipeNotConnectedPause, the name string and the 300 move to the next line. Names, strings and values stay untouched, so timing overrides keyed by "usbFirstReadPause" keep working, such as the test and benchmark strings "hx2040.usbFirstReadPause=1". Behaviour doesn't change. Nothing new needs testing beyond the build and the existing suites passing.